Start-up of the main form is one long routine. It reads the platform's registry settings, checks the command line, takes the single-instance lock, and then starts polling the device. I cannot exercise just the first part, reading the message and configuration folders from the registry and then parsing the command line with its per-device configuration file, without also running the lock and the probes. Tests need to run these start-up steps one at a time, in their real order, and check which configuration folder was picked up. Start-up behaviour must stay the same.

Right now FormCreate creates the global session and resets the default security version. It then opens the registry to find the help file's folder for messages and reads the MibFile key's Path into configFolder_. Only after that does it look at os::ParamCount(). With zero parameters it stops the timers, shows the refusal message and terminates without talking to any device. Otherwise it calls ParseCommandLine, puts TargetIP in the caption, acquires the instance lock, and finally builds StatusRequest, fires LedStatusTimer and creates the probes. Driving FormCreate from a test therefore means passing the lock and sending SNMP traffic, which is exactly what a focused test should avoid.

I will move the registry block as it stands into its own method and call it at the same spot, directly after the security version is reset. The order of the steps inside FormCreate stays the same. ParseCommandLine probably feeds configFolder_ into ReadConfigFile, so the folder has to be read before it runs. I will make both methods public, add a read-only accessor for configFolder_, and document their order in the header. I considered faking the command line and running the whole of FormCreate, but that still reaches the instance lock and the probes. The unused lockError local stays where it is; it does no harm.

Tests should check that the settings step alone fills the configuration folder when the registry key exists and leaves it empty when the key is missing. They should check that ParseCommandLine run after it uses that folder. They should also check that FormCreate with no parameters still refuses the start and sends nothing to any device, even though the registry is still read first.